Tests can make a club database unreachable, but not the program database "access_". Without that, nothing can check how the application behaves when its program database file goes away, as it does on a lost network share. The test helper should be able to do that too.

Today UnreachableDatabase takes only a TempClubDb. For a SQLite club it breaks the file handles and renames the file to ".away". For PostgreSQL it disables connections and terminates the backends. The destructor makes the database reachable again. The program database "access_" is a file, so taking it away means the same handle breaking and rename as the SQLite club path. That code sits inline in the club constructor. I am pulling it into a private moveFileAway() so a second constructor, taking a TempProgramDb, can reuse it with server_ set to false and database_ set to program.path(). I could instead make TempProgramDb look like a club, but that would confuse the two kinds of database. The header only needs a forward declaration of TempProgramDb.

The destructor should already handle this, since it branches on server_ and the file name. I still need to check that it renames the ".away" file back correctly for the program database. A rename failure stays fatal. A test should hide the program database and expect the Slovak connection-lost message, not the driver's text. Once the helper is destroyed, the next access should succeed again.